The check for whether bytes begin as RTF ("{\rtf" after leading white space) is written out twice, once in the RTFD package reader and once in the RTF parser. The two copies can drift apart. There should be one shared, public test that both places and other callers can rely on.

Today RTFDPackage::readFromFolder calls its own anonymous-namespace startsAsRTF before accepting TXT.rtf. RTFParser::parse calls a second, identical copy to decide whether to return nullopt. Both skip spaces, tabs, CR and LF, then compare the next five bytes against "{\rtf". If either copy changes, for example to skip other white space, the package reader could accept a file the parser then refuses, or the reverse. The package reader runs that cheap check ahead of the parser, so the two must agree.

I'll move the test onto RTFReader as a public static startsAsRTF, documented in its header, and have both callers use it. The parser's source then needs RTFReader.h. I'm putting it on RTFReader, not in a private helper header, because the package code already treats RTFReader as the authority on what counts as RTF. The header comment on read should stop restating the rule.

Tests should pin down these cases:
- leading white space before "{\rtf" is accepted;
- empty or all-white input is rejected;
- input shorter than five bytes after the white space is rejected;
- the package reader still reports "is not RTF" with the same message.